When a closed window is reopened, it comes back with only its current page. Its Back and Forward history is gone, so the user cannot step back to where they had been. Reopened windows should keep their back and forward pages, and that history should survive a restart of the browser.

Today a ClosedWindow holds only a tab index, a title and an address. The saved file is a header followed by one line per window. The reader allocates room for kMaxClosedWindows plus one lines of kMaxClosedLine and treats anything past that as damage. Without history in the record, Reopen can only load the single address. I am adding back and forward lists, nearest first, and writing each page on its own line under its window as "B\t" or "F\t" plus the address. This keeps every line under the existing line limit. Packing all the history into one window line could overflow kMaxClosedLine. Each list is capped at kMaxClosedHistory, 50 pages.

The file can now be far larger, so I need kMaxClosedFile to cover ten windows of 101 lines each. The reader should size its buffer from the actual file size, capped at that bound, instead of always allocating the maximum. Parse must treat a history line that comes before any window as damage, and the same for a line past the 50-page cap. Add should drop empty or overlong addresses. Tests should pin down trimming on Add, a Format/Parse round trip, a history line placed first, and 51 forward lines.